The options screen has no place for value-added tax. The program can already print a tax invoice with a QR code. That invoice needs four things from the office: whether VAT is on, the rate, the office's tax registration number and the seller's name in Arabic and/or English. Today the operator cannot set any of these from within the program. The options screen should let them be turned on and edited. Entries that would produce a broken invoice should be refused before anything is saved, and the screen should stay open with what was typed.

A registration number that is not in the Saudi form should only be questioned, not refused, because the office may be registered in another country.

Right now frmOptions reads its settings from _CONFIG through Configuration in showEntries, and Save writes them back inside a run() block. The settings covered are the message switches, the extra-kilometre charges, the currency words, the suffix and the currency code. After writing, Save reloads the currency so that open windows pick up the change. Nothing on this screen touches VATON, VATRATE, VATNUMBER, VATNAMEAR or VATNAMEEN. The tax invoice code reads those keys through VatSettings::read, so apart from a demo office made with --demo-vat, the only way to get them into the database is to put them there by hand.

I plan a VAT tab, tabVat, with a switch (dffVATON), the rate, the number and the two names. showEntries fills them like the other fields and then calls enableVat. enableVat disables the four fields while VAT is off, so they are visibly waiting for the switch. Next to the number I put a live hint label that says whether the number has the Saudi form. The test for that form is shared with the rest of the program, so I add VatSettings::isSaudiNumber: fifteen digits, the first and last being 3. Operators may type Arabic-Indic digits, so the number goes through westernDigits both before the check and before it is stored.

Validation has to come before anything is written, and a refusal has to leave the screen as it is. So I split Save into vatAccepted followed by a new write method that holds the old body. With VAT on, vatAccepted refuses in these cases. The rate is not a number, or it is not above 0 and below 100. The number is empty. Both names are empty. Either name is longer in UTF-8 than InvoiceQr::MaxValueBytes, because the QR code gives each value one byte for its length. In every refusal it switches to the VAT tab, shows a message and puts the focus on the field at fault. A number that is not in the Saudi form gets a question instead of a refusal. Declining the question keeps the screen open with the focus on the number.

The Ok override matters here. I assume the base Ok saves and then closes. If so, a refused entry would still close the window and throw away what the operator typed. So Ok checks vatAccepted itself, then calls write and close. Save and Ok each call vatAccepted only once, so the question about a non-Saudi number is asked once per action.

Edge cases to watch. With VAT off, nothing about VAT is checked, and the stored values of the other VAT fields stay whatever the text boxes hold. The length message says "%1 letters" as MaxValueBytes / 2, on the assumption that Arabic letters take two bytes each in UTF-8. The hint label clears itself when VAT is off or the number is blank. VATON and VATRATE are written through the existing flagText and numberText helpers, and read back through Configuration::toBoolean and numberShown.

Tests should cover these points. isSaudiNumber accepts exactly 3 followed by 13 digits followed by 3, and rejects 14 or 16 digits, or a first or last digit other than 3. Rates of 0 and 100 are refused, and 15 is accepted. Arabic-Indic digits are stored as western digits. A name over the byte limit is refused. After a refusal, Ok leaves the screen open and writes nothing to _CONFIG.